Call sites across the extension are cluttered with `.get()` on every argument. They write `call_method(file, k.readline.get())` where the Python they mirror reads `file.readline()`. Owned references and raw pointers should pass to the call and lookup helpers without that noise, so the C++ reads like the module's Python source and is easier to check against it.

Today `Ref` is the only wrapper for an object reference; `Buffer` wraps a buffer view. It owns a reference through `steal` or `borrow`, and it exposes `get()` plus an `operator->` that returns the raw pointer. The helpers take `PyObject*`, so every caller holding a `Ref` or a constant from `K()` has to unwrap it by hand. I want a small borrowed-handle type that converts implicitly from both `PyObject*` and `const Ref&`. Parameters typed as it then accept either. I'd rather not overload each helper for both kinds, or make `Ref` itself implicitly convert to `PyObject*`. That conversion would also let an owning `Ref` slip silently into places that steal or store pointers. The handle holds no reference, so it belongs only in parameter position and must not outlive its source. I'll say that in its comment.

`operator->` on `Ref` goes too, since nothing should reach into the object through it. The helper signatures (`call`, `call_method`, `get_attr`, `unpack_two` and the like) probably move to the new type, and callers drop their `.get()` calls. A default of `nullptr` for an optional handle still has to work, through the `PyObject*` constructor. Tests should pin that behaviour is unchanged: the same results and errors from header reading and the other helpers.